In the archive record dialog, the six text fields are saved in Windows-1252. The same holds for the six label fields of the database configuration dialog. A character outside that code page is quietly stored as "?", and the user only finds out later that the text is damaged. Confirming either dialog should refuse such input, say why, and leave the dialog open for correction instead of saving a mangled text.

Today the archive record dialog's OK handler, on kRecordOk or IDOK, reads the six texts starting at kText1 straight into record_.texts, cut to 255 characters. The configuration dialog's ok() builds a DatabaseConfig from the six lines at config::kLabel1 in the same unchecked way. Nothing compares the text against what the archive can hold. The loss probably happens later, when the text is converted to Windows-1252, which is too late to let the user fix it.

A shared helper, common::takeStorableTexts in common/window/unstorable_text.h, is also going into the login dialog for the name field. I want the same behaviour here, so I reuse it instead of checking characters locally in each handler. I pass it the six control ids, platform::language::kEnglish for the message, and kModelCaption as the title. When it returns false, I return before anything is copied. The dialog then stays open and record_ or the config stays untouched. The check has to run before the 255-character truncation, and it has to cover every field, not only the first. Cancel skips the check entirely. A test should confirm three things: a character outside Windows-1252 in any one of the six fields keeps each dialog open without saving, plain ASCII and Latin-1 characters such as umlauts still save, and empty fields are accepted.